The calendar screen in competitions still reaches into the match layer for the match report dialog. The report belongs with the competitions screens now, as part of a wider module reorganisation. The calendar should open its report from there, so the dependency direction stays clean.

TelaCalendario::AbrirLinha checks that the row falls inside partidas_. It then hands the selected match to match::telas::AbrirRelatorio, which comes from the match/telas header. The project is reshuffling modules. Season flow and the match screens are moving into a temporada module. History lookups such as CampeaoDe now live under competitions, and sound moves into ui. The match report dialog is being relocated into competitions::telas alongside the calendar. So this file only needs its include to point at the competitions/telas report header and its call to use the competitions::telas namespace. The call is already inside that namespace, so the qualification could be dropped. I keep it explicit so the call reads the same as before and is easy to grep.

The bounds check and the arguments stay as they are. Other users of AbrirRelatorio, probably the results screens now under temporada, need a look so they call the new location too. A test should pin down two things. Clicking a valid calendar row still opens the report for that match. An out-of-range row still returns false.